The firmware scan's picture search can be made to take time proportional to the image size times a picture's length. This happens when every few bytes start a false picture whose runs chain on to the end of the data. A crafted or unlucky image then stalls the scan. The work should stay in proportion to the image. The benchmarks should measure this worst case next to the ordinary firmware scans.

The scanner calls the picture search at a 0x09 byte past the end of any picture already found and followed by a nonzero palette byte below 0x80. The search walks run records until it finds a closing record and a valid trailer. In data made of "82 09 03" repeated, every third byte starts a candidate. Each candidate's runs join one shared chain of direct runs to the end of the data, so each start re-walks that chain. The total is roughly size times picture length. The fix gives the scanner a step budget, a fixed number of run records per image byte plus one walk of the largest picture. measure() spends from it. When the budget is spent, the scan records where the picture search stopped and reports that in the text and JSON output. Pictures found before that point stay listed. Capping the budget is simpler than trying to memoise shared chains. A nonzero pad byte before the trailer is now rejected early, which also spares a second walk.

In this benchmark file I add BM_ScanFalsePictureStarts. It builds its buffer from the repeating "82 09 03" pattern and scans it at 64 KiB and 1 MiB, so the timing shows the cost staying proportional to size. In the same file I also rejoin the split return line in midiFile(). The test suite pins the step count against the budget bound, the single real picture at the start, and the reported stop address.